The video-info panel gets the sound's bit rate wrong for codecs that state none. A FLAC track in Matroska shows a meaningless figure, because the panel prints whatever the decoder reports even when it reports nothing. When the sound is the only stream, the whole file's rate is a fair figure for it, so the panel should show that. When the sound sits beside a picture, nothing separates the two, so the panel should say "unknown" rather than invent a number. Stated rates such as 1411.2 for CD sound must still show as they are now.

Today ShowProbe passes GetAudioBitrate() divided by 1000 straight to ShowAudioInfo, and ShowAudioInfo formats that number in the user's locale with no check. FLAC in Matroska carries no stated rate, so the panel shows whatever non-positive value the probe gives back. The video side already has a fallback in VideoBitrateOf. It takes the container's bit_rate, or else the file size over the duration, less the sound. The audio side has nothing like it.

I'll move the container-or-size-over-duration calculation into a shared FileBitrateOf so the audio and video paths use the same rule. AudioBitrateOf then prefers the decoder's figure. Only when the format context holds exactly one stream does it fall back to that stream's codecpar bit_rate, and then to the file rate. With more than one stream it returns -1, because subtracting the picture's rate would need a video figure that is itself an estimate. ShowAudioInfo will show "unknown" for a negative rate, in the same way the video fields already use Unknown(). A stated rate stays fractional, keeping 1411.2 for the WAV. An estimate is cut to whole kbit/s, since decimals on a size-over-duration guess would suggest a precision it doesn't have.

The test needs two more clips: a FLAC-only Matroska file and an mpeg4-plus-FLAC one. For the sound-only file, the expected audio rate is FormatKbps(flac), which probably matches the whole-kbit/s file-rate estimate. For the mixed file, the expected audio rate is "unknown", while the video still shows FormatKbps(both). The existing WAV and NTSC cases in the C and German locales must keep passing unchanged.